The pause box shows "Game Paused!" and its continue line only as text. Children who cannot read yet have no way to know what to do. When the optional spoken-help file is present, the pause box should read its lines aloud, except in the demo. The speech should stop the moment the pause ends.

Right now pauseGame draws the box with two literal strings, enters the "pause" scene, and silences the mixer with setVolumes at 0, 0. It then waits in waitForTouch, restores the mixer and flushes input. Nothing is spoken. Spoken help is being added for the instructions boxes, the title's start card and the unfinished-picture box, so the pause box should use the same sayHelp and stopHelp pair. The two lines move into PauseLines in the header so the drawn text and the recorded speech share one source. I call sayHelp after the volumes are zeroed, which means the voice still plays over the silenced music. I skip it when presentation.demoMode is set so a running demo doesn't start talking. stopHelp has to run right after waitForTouch and before restoreMixer, so the click that ends the pause also cuts the speech off. The test should check that a voice is playing inside the box, and that "say pause" is logged at the same time as "scene pause". It should also check there is exactly one "say-stop", logged at or after the click and shortly after it, and that no voice is left playing afterwards.